The fuzz-test helper header, like the rest of the name-handling code, does not match the project's formatter output. Its check macro's line-continuation backslashes sit at a narrower column than the formatter wants, and the character alphabet array is wrapped differently from how the formatter lays it out. Bring it into line with the formatter so that running the formatter leaves it untouched and future edits don't drag in whitespace noise. Behaviour must stay exactly the same.

NW_FUZZ_CHECK aborts after printing the failed condition with its file and line. Its continuation backslashes are aligned to a column that matches neither the formatter's output nor the line length the sibling files are now being wrapped to. The `alphabet` array in `text` packs twelve code points across two lines. The formatter prefers three rows of four, with padding so the columns line up. The cause is probably a formatter configuration change, most likely a wider column limit. The companion files show the same pattern: short functions folded onto one line, long ternaries and NW_FUZZ_CHECK calls rewrapped, and single-statement `if` bodies moved to their own line.

I'm taking the formatter's output as it comes and not hand-tuning, since anything else would get undone on the next format run. Only whitespace changes. The macro body stays the same, and so do the alphabet's members and their order, including `char32_t(0xDC80 + 0xE9)`. Fuzzer behaviour therefore doesn't change. Nothing new needs testing. The useful checks are that the header still compiles, the fuzz targets still build, and a repeat format pass is a no-op.